Each request text from the browser is parsed on the thread that carries out and answers requests, just before it is handled. Parsing a large request therefore holds up the answers to the requests around it, even though the reading thread has the text well before then. The text should instead be parsed as it is read, with the answering thread handed a ready value. Replies must not change: same order, same errors for bad JSON, non-objects and too-large bodies. Memory must stay bounded even though a parsed request takes much more space than its text.

Today InputThread puts the raw text on requestQueue with pushWhenRoom, charging its byte size. OutputThread takes a batch and calls handleRequestText on each entry that is not too large, which builds a Json::Value with json::parse, checks that it is an object, and dispatches. Every parse happens on the output thread, in series with the handling, and each one starts from a fresh parse. I want InputThread to parse with one json::Parser that it reuses for the whole stream. The queued entry then carries the parsed request, the text (still needed for logging), and an outcome: Object, Failed when the parser threw (deep nesting does that), or anything else for text that parsed to a non-object or did not parse. When the outcome is not Object, I reset the value so nothing partial is kept.

The memory bound needs care. A parsed value is many times the size of its text, and the queue only counts text bytes. If I parsed before waiting, one extra parsed value would sit in memory outside the bound. So I call waitForRoom(bytes) first, then parse, then pushWhenRoom. That way no more parsed values are held than the queue's bound of texts. The synthetic leave is parsed with the same parser so that it goes through the same path.

On the output side, handleQueuedRequest takes an entry and answers it. Too-large entries get answerTooLargeRequest. Failed entries get "Error while handling request". Non-objects get "Not a valid JSON object". A throw from handleRequest still becomes the handling error. handleRequestText remains as a thin wrapper around parse-and-handle. The header now needs QueuedRequest from HostState.h.

Tests should pin down three things. First, a reused parser gives the same result as a fresh one across good, bad, deeply nested, empty and trailing-garbage texts. Second, a mixed batch is answered in order. Third, a slow consumer loses nothing and never sees more than the bound. The Framing helper must drain the queue on its own thread while InputThread runs, since InputThread waits for room.